The EP frame parser refuses any received frame whose first two bytes are not 01 02, and fails it as a bad-lead-bytes error. We want received frames to be read past their two lead bytes whatever they hold, so frames that are otherwise well formed are accepted. Frames we send must still begin with 01 02.

Today parseEpFrame first checks that there are at least kEpFixedBytes bytes. It then compares bytes[0] and bytes[1] against kEpLeadByte0 and kEpLeadByte1 and returns EpParseError::BadLeadBytes on a mismatch. Only after that does it check the subject length and the bounds. I am dropping the comparison and the BadLeadBytes enumerator. I am not keeping it as an unused value, so no caller or describe() case can still expect it. The too-short check stays, and so do the subject checks: length 128 or more, past the end, and not UTF-8. The payload is still not looked at. The lead-byte constants stay, because encodeEpFrame still writes 01 02. The header comment should say that frames are built with 01 02 and that the lead bytes are read past on receipt.

describe() loses its case for the removed enumerator. Other code that names BadLeadBytes probably exists and still needs a look. In the tests, the wrongFirstLead and wrongSecondLead cases change from refusals to successful parses. I am adding a case with FF FF lead bytes. I am also adding a 127-byte subject case to pin the boundary next to the existing 128 refusal.